The X11 display-services test for pointer location is doing more than its name says. Besides checking that the pointer is read at its pixel's centre in desktop coordinates, it also tests the menu-bar band and the screen-at-point lookup from the display router. That logic belongs to other tests, which makes this one fragile and hard to read. The test should check only the pointer's reported position, and it should state the coordinate convention it relies on.

Right now PointerIsAtItsPixelsCentre warps the pointer to (100, 23) and expects 100.5 and 1056.5. It also reads the panel frame, calls inMenuBarBand at rows 23 and 24, and checks screenAt for the external monitor at rows 719 and 720. Those last checks test DisplayRouter's band and hit-testing on a real X server. They are not testing how X11DisplayServices converts a pointer position. That is the only reason the file includes sensing/DisplayRouter.h. Related tests elsewhere are being narrowed the same way, with each one kept to its own unit. The router's band and boundary behaviour should probably be covered in its own tests with plain rectangles. I still need to confirm those tests exist before I drop these checks here.

The test should keep only the pixel-centre conversion. It reads pointerLocation once after warping to (100, 23), asserts that a value exists, and expects x = 100.5 and y = 1056.5. The y value shows the flip, because desktop coordinates grow upward from the bottom of the layout. A one-line comment will say this so that 1056.5 doesn't look arbitrary. Once the frame and router calls are gone, panelFrame and the DisplayRouter include are no longer needed, so I remove both. The fixture and the `external` id may still be used by other tests in this file, so I leave them alone.